The role register's write paths accept input that later breaks or is lost. A purchase or sale bordereau can carry an area larger than the land page column that the new year adds it to. The locality-wide tax and fixed-quantity actions accept any locality text, including the "any locality" entry and names not in the list. Fixed quantities are capped by a generic stored limit, not by what page 5 ("Alte taxe") can hold. Each of these should be refused up front, on the right field. A manual tax added at the counter in a locked year should answer under the dialog's title. The locality tax action should report how many roles it picked before it starts inserting.

Today every write in this service goes through ctx.change, whatever its origin. The manual tax, bordereau, fixed-quantity and locality-tax paths all share that one wrapper. The locality checks only test SATUL.trimmed().isEmpty(). The fixed quantity is bounded by MaxStoredLei. Bordereau entries pass checkedBordereau and go straight into the transaction, and nothing compares their area with the land page that the new year will add it to. So an entry can be saved and still break when the year is carried. That job now skips and reports a bordereau whose result does not fit the column. It is better to refuse the obvious case when the entry is typed.

For bordereaux I add a check that runs after checkedBordereau and before the write. landAreaPair gives me the table, column and form field for an Intravilan or Extravilan purchase or sale. I look up the column in the schema and run money(e.area) through storedValue. Conversion errors come from storedValue throwing Error, so I catch that and refuse with "Suprafata nu poate depasi %1!", using largestValue of the column and the pair's field. Reusing storedValue keeps the bound identical to what the database conversion enforces, so I don't need a second copy of the limit. If there is no pair or no such column, the check gives way. It tests the area alone. Overflow of the sum with the page's existing value can only show up when the year is carried, and the new-year job still handles that.

For localities I want one helper that both setLocalityQuantity and addLocalityTax call. It refuses an empty name and the anyLocality() entry with noLocalityText(). It also refuses a name that localityList does not contain, compared case-insensitively. Each of these refusals points at SearchLocalitate. localityList reads the database, so an Error from it becomes a refusal with its message and no field, not an escaping exception. The quantity bound becomes 10^wholeDigits − 1 of RolePageFields::otherTaxes(). A quantity above what page 5 can hold could no longer be assessed, so the message should quote that number.

The ctx.change calls become ctx.registerChange. insertManual picks ctx.changeInOpenYear when atCounter is set, so a locked year answers under ManualTaxAddTitle there, and on the page it answers the way the register does. I am probably relying on ServiceContext exposing both wrappers and on atCounter being in scope in insertManual, so I need to check that before I build. The notes batch writer also moves to changeInOpenYear, which fits the counter path.

addLocalityTax gains a chosen callback. I call it with the row count after the roles are selected and before insertManualTaxes runs, guarded by a null check. The header declaration and every caller need the extra argument, and the window probably wants to show the count.

Tests should cover the following. A quantity at 10^wholeDigits − 1 is accepted and one above is refused on Cant. A locality absent from the list, and the any-locality entry, are refused on SearchLocalitate for both actions. An Intravilan purchase whose area exceeds the Pag4 column is refused on Supraf3, and the Extravilan case on Supraf4. A tax bordereau is unaffected. chosen receives the total before the first progress call. A manual tax added in a locked year is refused under the dialog's title at the counter.